The extraction library can only be named by a full path today. If it is given as a bare SONAME, the app treats it as missing, because no such file exists in the working directory. A SONAME should be accepted and left to the system's dynamic loader to resolve, so installs that rely on standard library paths work.

Right now KegtapLibrary sets m_libraryFound from QFileInfo(libraryPath).isFile(). That only works for a full path. A bare SONAME would be checked against the current directory and come back false, even though the dynamic loader could find it at load time. Anything that checks libraryFound() would then report the library as absent.

My fix is to count a relative path as found and let the loader decide: isRelative() || isFile(). I am choosing this over searching the loader paths myself, because that would mean duplicating the loader's rules. The cost is that a wrong SONAME is only caught at the first import, when loading throws. An absolute path that doesn't exist still reports false.

I'll update the class comment and the libraryFound() comment to match. A test should pin down three cases: an absolute missing path gives false, an absolute existing file gives true, and a bare name gives true.